The XML data-packet writer's error messages are too terse to act on. "bad date-time value of field 'X'" does not say what is wrong with the value. "a row does not match the columns" names neither the row nor the counts. A user whose save fails needs to learn which row or field is at fault and why. The writer's failures should state the row number, the value and column counts, and the limit that was broken.

In XmlPacketWriter, Fail prefixes the target and raises through Db::DatabaseError. A date-time that SplitStoredDateTime cannot split produces only "bad date-time value" and the field name. In Write, a row whose value count differs from the column count gives no row index and no counts. The sibling readers and the binary writer are having their messages reworded in the same spirit. The raising function is also being renamed to Db::RaiseDatabaseError, so this Fail has to call that name too or it will no longer compile.

I am keeping the single Fail funnel and the target prefix. Only the fault text changes. For the date case I say the value lies outside the years 1 to 9999. That is my reading of when SplitStoredDateTime refuses, and I should confirm it against that function. For the row case I report a one-based row number, matching the readers, with values.size() and columns.size() via std::to_string. A test should build a packet with a short row and check that the message names that row and both counts. It should also feed an out-of-range stored date and check that the field name appears in the message.